The patch export's save dialog offers both BPS and IPS formats, but the file extension stays fixed at the dialog's default. If someone picks the IPS filter and types a bare name, the file still gets ".bps" and ends up misnamed. The extension should follow the selected format.

Run sets the dialog's default suffix once from settings.defaultExtension and never changes it. A dialog whose filters are different file formats, like the patch save with "*.bps" and "*.ips", needs the suffix to follow whichever filter the user picks. In that case the setting has to stay fixed only until a filter is selected. So I am adding an opt-in flag to FileDialogSettings, which the patch dialog sets. Most dialogs have a real filter plus "すべてのファイル(*.*)". Letting those follow the filter would turn the suffix into "*" or lose the intended default, so the opt-in keeps every existing dialog unchanged.

When the flag is set, I connect to filterSelected and also apply the first name filter right away, so the starting state is consistent. To get the extension, I find "*." in the filter and take the text after it up to the next space, dropping any ')'. A filter without "*." keeps the current suffix. A test should pin down that "*.ips" gives "ips", and that the initial suffix matches the first filter.